When a mail goes out but something has to be left out of it, the user only sees a line in the status bar, and a server error when sending a record mail does not raise an error report at all. Both should be reported the same way other failures are, so that anything listening for error reports hears about them.

Today afterRecordMail and afterSeriesMail each carry the same copied block. It notes every leftOut item on the entry and, if there are any, puts "Sent, but left out …" on the status line. Neither emits ErrorReported. afterRecordMail also builds its "There was an error sending mail." text straight into setStatusLine, so a refused recipient or a failed send never reaches ErrorReported either. The signal's doc comment promises it fires just before the same text reaches the status line, and these paths break that promise.

I'll move the left-out handling into a private helper, noteLeftOut. It returns early when leftOut is empty, keeps the per-item notes, and builds the text once, emitting it and then setting the status line. Both mail handlers call it. This is better than adding the emit twice to the copied block. In afterRecordMail I'll build the error text once and emit it before setStatusLine. The doc comment on ErrorReported then has to widen to cover a mail that went without something. A test should check two things. A left-out mail emits ErrorReported with text that matches the status line. An empty leftOut emits nothing.